The editor has a "spell checker" checkbox that does nothing, because there is no spell checking behind it. Authors want misspelled words in their questions and answers found and fixed, in a language they choose, with their choice remembered. They also want a command that walks through the board word by word and shows each square that holds a misspelling.

Today chkSpellChecker_Click is an empty handler. Its comment admits the box is kept only for the familiar layout. The window's header therefore has no checker state at all. I'm giving the window a SpellChecker and a SpellUnderliner, held as raw pointers because they are parented to the window, not owned through unique_ptr. I'm also adding a language combo box and a Check Spelling action under Edit. Keeping the setup in its own spelling.cpp, with SetUpSpelling, follows how the header already groups features (the export and check-game-set commands). It keeps frmEditor.cpp from growing. Forward declarations of QComboBox, SpellChecker, SpellUnderliner and Misspelling keep the header light. Misspelling is declared as a struct, and I'll need to confirm that matches its definition.

ShowSpellingPlace takes one found word and shows its square with the word selected. Replacing a word across the board should undo as one step, which is why the document gains editTexts. It compares every record, including the final question, and the trimmed category names against the edited copy. Tests should pin down tokenising: URLs, paths, numbers and too-long runs are skipped, and hyphenated parts are split. They should also cover ISO-8859-1 versus UTF-8 dictionaries, suggestions, personal words, the red underline being drawn, and the saved language setting.